When a statement is retyped after a comment or client command is dropped from it, the result can begin with "--". An example is "-\--T", which becomes "---T". The next split then reads it as a comment, so the retyped statement means something different. Statements that end up starting with "--" should not be typed again.

CambiaAlEscribirla decides whether a statement, once a comment or client command has been stripped out, would read differently when typed again. Right now it returns true if the text contains "\r\n". It then walks each "--" occurrence and checks what follows it, looking for a blank or a line end. It also handles the case of a CR that now ends a line. That misses a "--" at the very start followed by ordinary text. "-\--T" collapses to "---T", and the splitter takes a leading "--" as a comment just as the server would, so the statement changes meaning.

The simplest fix is to also return true when ASentencia starts_with "--". I would put that next to the "\r\n" check and leave the loop alone, because the loop's per-occurrence condition is about what follows the dashes, not what precedes them. The comment above the function needs updating to mention "at the start" and to give the new example. A test should check that "---T" and "--x" are flagged, and that "x--y" still is not. The splitter's own treatment of a leading "--" probably deserves a quick look too.